When the program loses its database and cannot reconnect, for example after a backup is restored or the server drops, the failure just comes back as an error with nothing useful for the user. Instead, the user should be told why the reconnection failed and be offered a choice: retry once the problem is fixed, or quit the program cleanly.

Today `DataModuleHost::Connect` asks the data module to connect on the main thread through `RunOnMainThread`. On failure it fills the error string with `DataM->LastError()`, or "数据模块不存在" when there is no module, and returns false. Nothing lets the user act on that. After a restore or a dropped server connection, the program is left with no working database. Rather than make every caller handle this, I'll subclass the host, `RetryingDataModuleHost`, and override `Connect` with a loop. Each failure shows a critical question through `Dialogs::Instance().Ask`, parented to `QApplication::activeWindow()`. That is why the include changes from QCoreApplication to QApplication.

The dialog buttons are relabelled 重试 and 退出, and retry is the default. Quitting calls `TerminateApplication` from StartUp.h on the main thread and returns false. The prompt text is built in a separate static `QuestionText(reason)` so a test can check that it contains the reason. The loop reads the reason through the error pointer, so callers of this host probably need to pass a non-null string; that still needs a look. A test should pin down three things: success on a later attempt, the quit path, and the message contents.